The descriptions of the built-in Go templates only restate their registered names, for example "Go: domain service factory func". Someone browsing or overriding templates can't tell what each one produces or where it ends up. Each description should say what the template generates and what it belongs to, such as the go-pg domain service struct, its constructor, or the per-service factory.

Each template is registered through VANTOR_BUILTIN_TEMPLATE with a name like "go/domain-service-struct" and a description that is just that name reworded. For kDomainServiceStruct, kDomainServiceNewFunc and kDomainServiceFactoryFunc, the description adds nothing. I'll replace each with a short phrase in two parts: the area the template belongs to, then what it emits. The struct holds its transaction context. The constructor is New...Service. The factory is Create...Service, one per domain service. I'm tagging the first two "go-pg domain service" because they take a pgTransaction.TransactionContext, while the factory only takes an options map. The same wording pass covers the repository factory, the k8s templates and the application service templates, so all descriptions read alike.

While in the service file, I see its second section is labelled "service-new-func" even though it renders kServiceMethods. That duplicates the label of the real constructor section, so I'll rename it "service-methods". A test should check that each section name in ServiceFile is unique and matches its template. It should also check that no built-in description is still just "Go: " plus the name.